The month-long workshop scenario only covers workers whose ERP record has the same id as their workshop record. At the plant some people exist in the ERP under an id of their own and are matched to the workshop only by their personnel code. Nothing checks that such a worker comes through the month correctly: piece-work and painting records, auxiliary hours, the timesheet export and the payroll reconciliation. The scenario should include one such worker and expect him in every report alongside the others, so a regression in matching by code is caught.

Today the Plant fixture registers five workers through Fixtures::addWorker, and each one has a single id used on both the ERP side and the workshop side. The rest of the month scenario relies on that. The piece-work journal, the fatigue journal, the timesheet workbook and the payroll comparison all assume five people. The export check expects Смирнов, last alphabetically, in A7 and nothing in A8. The hour-column sum runs over rows 3 to 7. The payroll and generalMoney maps each hold five names. None of this covers a person whose ERP id differs from his workshop id and who can only be linked through his code. That is the case I want pinned down.

I could write a separate small test for the lookup. I prefer adding a sixth worker, Зайцев, to the existing Plant and letting him take part in the whole month. The value of this scenario is that every report is cross-checked against the others. A worker who goes missing from one of them, or who gets attributed to the wrong id, then shows up as a count or a sum mismatch and not as a single isolated assertion. So he gets an ERP person under id 90031, linked by code to workshop id 31. He also gets an accounts_dep.person row with id 31 and a staff position of 'Цех 1', so the workshop side knows him as well. The fixture helper that creates an ERP person by code probably needs to be written in the fixtures file, and I need to check how the existing addWorker seeds the ERP tables so that the new helper stays consistent with it.

For his work I choose the painting operation 702 rather than another welded 701 record. That way the record goes through the painting price path and the product with the extra coefficient. It sits in shift 1 on Tuesday the 12th, next to the existing shift-3 records, and it carries the extra string argument "9005" that addRecord accepts. What that argument means to the journal is unclear to me. I'll check it against the helper, but passing it exercises the record form with that field filled in. In the auxiliary journal for Monday the 11th he gets one non-night hour under 7777. The in-form count on that day becomes 3, and the table total after the whole month becomes 5.

Ordering matters in the export. Sorted by name, the list is Волков, Зайцев, Кузнецов, Орлов, Петров, Смирнов. Rows start at 3, so Зайцев lands in A4 and Смирнов moves to A8, with A9 empty. I'll assert Зайцев by his position, because that proves he is there under his name and not under a bare id or a duplicate. The hour sum must extend to row 8.

The totals pieceHours, auxHours and avgHours feed that sum. I need to check whether they are computed from the database or hard-coded. If they are computed, his hours flow in by themselves. If they are constants, they have to grow. The average-rate step prices hours from each worker's own earnings, so his painting earnings now take part in that calculation. The existing assertion for worker 12's night row should not be affected.

Finally, the payroll reconciliation has to contain six names on both sides. The per-name money comparison then proves that his earnings in the general report match the payroll export. That is the main property for a worker linked by code: one person, one line, the same money everywhere.